The settings dialog misreports options whose stored value is something other than 0 or 1, such as a hand-edited settings file. Today any non-zero value shows as a checked box, and pressing Ok rewrites every option as 0 or 1. So an option the scan actually treats as off, such as trim set to 2, appears on, and a plain Ok silently switches it on. Each box should show what the scan really does with the stored value, and pressing Ok without touching a box should leave that option's stored value unchanged.

Right now frmSettings checks a box for any non-zero option and, on cmdOk, writes back 0 or 1 for every box. The tests lock that in: EachOptionChecksItsOwnBox expects 2 and -1 to check the box just like 1, and OkWritesOnlyZeroOrOne expects scan options {2, -1, 7} and save options {3, 0} to come back as {1, 1, 1, 1, 0}. That disagrees with the scan for at least one option. The scan reads trim = 2 as off, so the dialog shows a state that is not in effect, and a plain Ok changes behaviour the user never touched. Case = 2, though, is read as on, so "non-zero means checked" is not wrong everywhere. It just is not what each option means.

I'll make each box mirror how the program interprets its own option. Then I'll only write to an option whose box the user actually changed, so an untouched box keeps its odd value. The other choice is to keep normalising on Ok but map values correctly. That would still rewrite a file the user never asked to change, and it would lose information for a value whose meaning might be read differently later. Keeping the value costs little: the dialog compares each box's state at Ok with its initial state.

For the tests, EachOptionChecksItsOwnBox should check only 1 against 0, since other values no longer mean "checked" for every option. A new test sets scan options {2, 2, -1} and save options {3, 7}. It first checks the shown boxes {true, false, false, false, true}, then toggles only chkTrim and clicks Ok, and expects {2, 1, -1, 3, 7}. That pins down both behaviours together: the displayed meaning of each value, and that only the toggled option changes.